The engine interface header still describes the embedded responder as the Avahi core library running in process, and it defines interface and protocol numbering in Avahi's terms. The embedded engine is now our own mDNS code. The comments should describe it correctly and state the numbering on its own terms, so readers are not pointed at a dependency that is no longer there.

The header comment says two engines implement the interface: the embedded responder, described as the Avahi core library in process, and the host daemon over D-Bus. The responder now includes the mdns engine header and no longer includes the embedded one, so the in-process engine is probably our own code under src/mdns. The comment also justifies re-entrant callbacks by saying the Avahi core calls back from inside its own calls. It also defines AnyInterface and the Protocol values as Avahi numbers them. Each of these now refers to something that is gone.

I'm only rewording comments. The in-process engine becomes our own src/mdns. The re-entrancy warning stays, with a concrete reason that still holds: a commit may report a collision before it returns. The numbering is now spelled out directly as the D-Bus API numbers it: the interface index, -1 for any, 0 for IPv4 and 1 for IPv6. These match the existing constants, so no values change. Nothing here needs a test. I should still look through other headers for stale Avahi references.